The reorganisation's safety copy is never tested on a file system without hard links, such as a FAT or exFAT stick. In that case the safety copy must still be a second copy of the whole original database, not an empty file. The child-process test harness needs a way to make every hard link fail with a chosen error, so this case can be checked.

Right now installFilter sets up a seccomp program only when refuseWrites, refuseCreation or recordSyncs is set. Otherwise it returns true at once. With the existing rule helper it can refuse write calls, refuse open/openat with O_CREAT, and refuse creat, each returning the configured errno. Nothing makes link or linkat fail, so a child can't behave like a FAT stick. I'll add an int refuseLinks to ChildLimits, following the refuseCreation pattern. It goes into the early-return check, and a block refuses SYS_link and SYS_linkat unconditionally using the same SECCOMP_RET_ERRNO form. I'm not using something like a fake mount, because the errno-per-syscall filter already handles this cleanly.

The test runs reorganiseDatabase in a child with refuseLinks = EPERM. It expects exit code 0 and a safety copy that exists and is non-empty. That copy must pass integrity_check and have the original row counts and marked records. The purged Trassenhof.mdb must have no marked records left.